The helper that builds an IPv4 loopback socket address for a port is written twice. WireTap has its own private static copy, and another header defines an identical inline function inside namespace tornello. I want one shared definition that both places use, so a future fix to how loopback addresses are built only has to be made once and the two copies cannot drift apart.

Right now WireTap has a private static `loopback(uint16_t)`. It zeroes a `sockaddr_in`, sets `AF_INET`, sets the address to `htonl(INADDR_LOOPBACK)` and the port to `htons(port)`. It is used twice: once to bind the listener to port 0, once to connect to `host_port_`. The other header has `loopback_address` in namespace tornello with exactly the same body. I'm moving that function into a small shared header, support/loopback.h, and having both files include it. I'm not keeping the private static, and I'm not having one file include the other. That would drag RawEnd and everything else in that header into WireTap just to get a five-line helper.

In WireTap, I drop the private static and switch both call sites to `loopback_address`. The new header has to declare the function in namespace tornello, or wherever WireTap resolves names from, so the unqualified call still finds it. That needs a check. It also has to pull in the netinet headers that `sockaddr_in` and `htonl` need. Since the function is inline, including it from several translation units is fine. Behaviour should stay the same. The existing tests that bind WireTap to an ephemeral port and proxy to the host port already exercise the path, so they only need to keep passing.